The command table still makes every caller pass an application-wide state object into dispatch, and handlers receive it whether or not they need it. The playback commands now get their controller when they are registered. This test fixture still builds and passes that state. It should work against the table's new form so the suite compiles and keeps exercising the commands.

Right now the fixture keeps an unqualified CommandTable next to an AppState member. Its call helper runs m_table.dispatch(m_state, Call{...}, reply) and hands the result over through a promise, using a shared call counter so only the first reply is taken. The table now lives in the fw namespace. Its dispatch takes only the Call and the reply, and handlers no longer see an AppState. Any shared resource such as the mpv controller is bound when the commands are registered. The other tests already follow this: they pass a controller, or nullptr, to register_playback_commands, and they drop AppState. I could keep the AppState member around unused, but it would no longer be passed anywhere, so I drop it and switch the member to fw::CommandTable.

The promise and counter logic stays as it is, and so does the 20-second wait on the future. The test should still prove that a command dispatched through the fixture answers within that wait. I still need to check how this fixture registers its commands, since that may also need to change to the new registration form, and whether it includes headers that moved from lib/ or mpv/ to base/.